A migration run killed just after it publishes the current folder, but before it removes its lock file, leaves that lock behind. The folder is whole, yet the stale lock would stop a later start, for example once the user deletes the current folder. The next start should clear such a lock when its owner is provably gone, and leave alone the lock of a run that is still alive. Separately, copies of a former 0400 file come out read-only, so the worker cannot open the archive for writing. Every copy should be readable and writable by the owner only.

Today `acquire_migration_lock` creates the lock file exclusively, writes `kLockFileContent`, syncs it and closes the descriptor. After that, the only thing tying the file to its run is the `MigrationLock` object, whose destructor unlinks it. If the process dies between `publish(staging, current)` and that destructor, the file stays. From its contents alone nothing can tell a dead owner from a live one, because every run writes the same marker.

To make liveness visible, I keep the descriptor open inside `MigrationLock` and hold an advisory `flock(LOCK_EX)` on it for the run's whole life. The kernel drops an flock when its holder dies, so a start that cannot take the lock non-blockingly knows the owner is alive. I prefer this to writing a PID into the file: PIDs get reused, and the fixed marker stays as it is. The destructor unlinks while the descriptor is still held, and the member closes afterwards. That way no one ever sees a live run's file unheld.

The edge cases matter. I take the flock before writing the content, and the judging side treats anything that is not exactly the whole marker as not abandoned: it checks for a regular file, the exact size, and content read with `pread`. The empty moment right after creation therefore cannot be misread. A judge briefly holds the flock while it inspects, so the acquirer's blocking `flock` has to retry on EINTR and simply wait. The judge opens with `O_NOFOLLOW | O_NONBLOCK` so a link or fifo under that name does nothing. Before unlinking, it compares the device and inode of the named path with what it opened. If the file was removed and a new run created another one in between, the new one stays. I only call the remover when the current folder already exists, because only then is the published folder known to be whole. The remover returns a bool, and the start ignores it: a lock that cannot be judged abandoned just stays.

The copy mode is a separate fix. `copy_mode` masked the former file's bits with 0600, so a 0400 legacy file produced a read-only archive the worker cannot write. I replace it with a fixed `kCopyMode` of 0600 in both `backup_sqlite` and `copy_regular_file`. `backup_sqlite` then no longer needs the `link_status` of the source at all. The final `sync_file` still sets the mode after the copy is written, whatever the umask took away.

Around this, the header gains the `UniqueFd` include. The `MigrationLock` constructor takes the held descriptor, and its move constructor moves that descriptor along with the path. `MigrationHooks` gets an `after_publish` callback that runs right after the rename, while the lock is still held. The header comment should explain the flock convention.

Tests should fork a child that SIGKILLs itself in `after_publish`. The next start should then succeed, return the canonical current folder, and leave no lock and no staging folder, with the rows copied and the legacy folder untouched. A table of cases beside an existing current folder should show what gets removed. A whole marker with no holder is removed. A whole marker flocked by another open file description stays, and so do an empty file and a file with other content. It is probably also worth a case where a 0400 legacy database yields a 0600 copy.